If the machine root is created inside a host system folder, for example under /var/tmp or /var/lib, the removal guard treats everything in it as protected host content. The machine's own install folder can then no longer be recognised or removed. What lies in the machine's own drives should be judged as the machine's, even when those drives sit under /var or another system folder. Folders beside the root, and the machine's own Windows folder, must stay guarded.

Today TRemovalGuard builds FGuarded from the host's "/" and its direct entries, then from kHostSystemFolders with withContents set, then from the home folders. IsGuarded refuses any place that lies within a withContents entry. A root in /var/tmp lies within /var, so every path in its drives, the install folder included, is refused. I could drop /var from the list, but then real host data under /var would lose its protection. I could skip host entries that contain FMachineRoot, but the area beside the root would then open up too. The narrower fix is to tag each entry guardHost adds for a system folder as host, including the resolved twin it pushes when the folder is a link. IsGuarded then works out once whether the place lies in one of FDriveRoots that itself lies within FMachineRoot. If so, the contents rule is skipped for host entries only. Every other place and rule keeps its effect: a guarded place, or a folder that holds one, is still refused. The machine-side contents guards, such as the machine's Windows folder, keep applying because they are not tagged as host. A drive root outside the machine root, like Z: mapped to "/", does not count, so the beside folder stays guarded.

The header's struct TPlace gains the field, and its description of host guards needs the exception. A test should set TMPDIR to /var/tmp, create the root and a sibling folder, and mark the install folder, C:\Windows and the sibling each with setup.exe and drivers\mfp.inf. It then checks that the install folder is accepted while C:\Windows and the sibling reached through Z: are not. It should skip when /var/tmp is unusable.